The rule for which replay-state word a sampler-binding texture handle comes from is written out twice. It appears once in `handle_of` and again in `binding_handle_words`, where a comment says only "As handle_of reads it." If one copy's stage or slot check changes and the other does not, the cached handle-word pointers can silently disagree with the handles actually read. I want a single definition both paths share, with no change in behaviour.

Today `handle_of` falls through to sampler bindings after its buffer-backed path. If `b.source == kSourceSamplerBinding` and `b.slot` is in 0..31, it returns `g_state.textures[stage][b.slot]`; otherwise it returns 0. It also returns 0 early when `stage < 0`. `binding_handle_words` repeats the same predicate to fill a vector of pointers into `g_state.textures`, with nullptr where no word applies. The two conditions match now, but nothing keeps them matched.

I'll pull the predicate into one small helper that takes a binding and a stage and returns a const pointer to the state word, or null. `handle_of` dereferences it, or yields 0. `binding_handle_words` stores it directly. I'm returning a pointer, not a bool plus the value, because the words list needs the address, and a null pointer already encodes "not applicable". The helper checks `stage < 0` itself, so the words path stays correct even though only `handle_of` rejects negative stages earlier. In `binding_handle_words`, the old code did `assign(n, nullptr)` and then wrote only matching entries. Since every index is now written, `resize(n)` is enough. I'll also drop a stray blank line.

Edge cases to pin down in a test: slot -1 and slot 32 give null and 0, slot 0 and slot 31 resolve, and a negative stage gives null. A non-sampler source with a valid slot gives null from the words path. For a mixed list, each word pointer, when dereferenced, should equal `binding_handle` for that entry, and each null should correspond to a handle that does not come from sampler state. No callers need to change, since both signatures stay the same.